The fuzzing harness's argument source no longer builds: the shared argument interface now requires every source to supply the host security module's answer to a step's request. The fuzz driver needs a deterministic answer, limited to the requested maximum, so the fuzzer keeps compiling and running the operations that consult the module.

The shared interface now declares a pure virtual hsmAnswer(request, max), which returns host bytes as the module's answer for the next step. The fuzz driver's source class already derives its arguments from the fuzz input through bytes(), which clamps n to max and returns an empty HostBytes when nothing can be taken. It has no override for the new method, so the class is abstract and the driver fails to build. I add an override that ignores the request text. It passes a fixed run of ASCII '0' digits, sized by a named constant of 32, through bytes() so the same max limit and input-taking apply as for any other argument.

I let the fuzzer supply the module's bytes from its input rather than keeping the answer's content fixed. That way the module's reply is fuzzed along with the card and argument inputs. Because it goes through bytes(), the module's answer is taken like any other argument, and a max of zero still gives an empty answer. A smoke run of the fuzzer over an operation that asks the module for an answer should pin this down.